Stitching a wall screenshot from the per-rank window pixels assumes the pixel buffer is large enough. When it holds fewer pixels than the wall's windows need, the code reads past the end of the buffer. Callers should instead get a clear error.

Right now `stitchWall` walks each rank. It builds that rank's `WallViews`, takes a row stride of three bytes per pixel times `windowWidth()`, and copies every non-overview view row by row out of `windows`, starting at `windowStart`. Nothing compares the size of `windows` with what the layout implies. A short buffer, for example from a rank that sent a smaller window or from a mismatched layout, therefore leads to out-of-range reads rather than a failure.

Before copying each rank, I check that the pixels left after `windowStart` cover `windowRow * views.windowHeight()`. If they do not, I throw `std::invalid_argument`. I check per rank because the window size is only known once that rank's views exist. I write the check as a subtraction so the sum cannot overflow. That is only sound while `windowStart` stays at or below `windows.size()`, which probably holds because it only advances past blocks that have already been checked. A failure on a later rank leaves earlier ranks already stitched, and the exception makes that partial result moot. Tests should cover two cases: a buffer one byte short for the last rank throws, and an exactly sized buffer stitches without error.